When the sound server stalls (stopped or stuck) while capture is switched on, the periodic device check treats the missing answer as if the default output device had gone or changed. It then drops the capture and restarts it. A stall tells nothing about the device. The capture should stay as it is, the stall should be logged once, and recording should resume when the server answers again.

Today `records_default_device` returns a plain bool. When `default_output_device()` yields null, it compares against a capture with no id and no name. Otherwise it compares the id and name, and any read failure collapses to none through `value_or_none`. So a request that times out looks like "no device" or "name became none", which differs from what the capture recorded, and the check says outdated. `start_capture` has the same flaw at start: a name missed through a timeout would be stored as none, and the next good read would then count as a change.

I want the timeout kept apart from a real absence, so both functions need `Result`. `default_output_device` now returns `Result<unique_ptr>`: an error means no answer, and null still means no device. `records_default_device` passes that error on and returns `Result<bool>`. It also fails when the name read failed with `kNoAnswerText`; other name errors still mean "none". The id is still read leniently, which I probably ought to look at too. In `start_capture`, a no-answer on the device or the name fails the start rather than recording a wrong name, and a true absence still gives `kNoOutputDeviceText`.

Callers in the analysis loop and all hosts (Pulse, sim, test hooks) have to follow the new signature. Tests should pin down that a stopped server is still "no device" rather than an error. They should also pin down that a SIGSTOP stall logs the keeping-the-capture line once and does not restart.